The day totals of the consumption lines (per day and item, and per waiter) can only be set up as SQLite tables and triggers. When the restaurant's data sits on a PostgreSQL server, the schema and the upgrade to version 6 have to produce the same totals there, in the server's own SQL.

At present DayTotals::schema() and withoutTriggers() take no arguments and emit SQLite text. Their upserts name bare columns in the update set. The delete of emptied rows matches each key column with its own "in" subquery. Both break or mislead on PostgreSQL. The server wants the table's own columns qualified next to excluded. Its upsert refuses a statement that touches one key twice, which happens when several lines of one visit share a key. And its keys can hold null, which "in" never matches. So I pass a Backend into both functions, defaulting to SQLite so existing callers and tests stay as they are. I also add overloads that take a Database, so callers that hold an open database don't have to look up its backend themselves. The header therefore needs Backend.h and a forward declaration of Database.

On the server, I sum the inserted values grouped by the key positions. I also delete ts=0 rows through "is not distinct from" across the whole key. Schema's version6 then forwards the backend. The trigger bodies probably need plpgsql too, which still needs a look. A test should pin down several lines of one visit folding into one row, and a null key row being removed once its last line goes.